A settings file can be shared between the Windows build and the Linux build. On Windows, a saved password may be sealed by the system's data-protection service, and under Wine by Wine's own version of that service. On Linux such a value reads as an empty password, which is expected. But saving the settings must write it back exactly as it was read: not lose it, not seal it again as an empty password, and not warn. The settings tests should guarantee this for both of those forms, alongside the two cases they already cover.

Today anUnchangedPasswordIsWrittenBackAsRead covers two stored forms in one loop. The first is a password sealed by a PasswordStore whose key file sits elsewhere, under other/q.key. The second is one sealed under our own key. For each, the test writes a [User] section with Name=M1 and that Pass, loads it, saves it, and expects no warning and the same Pass bytes back. Nothing checks a value written on Windows, whether by the data-protection service or by Wine's service. Those values are the most likely to reach a Linux install through a shared settings file.

The password store is learning to recognise the heads of both blobs as sealed. A Windows blob starts with version 1 and the provider's GUID. Wine writes version 1 followed by a marker of its own. The store's own tests pin down the recognition itself. What they cannot show is the round trip through Load and Save. If the settings code treats an unrecognised value as the older form, or re-seals the empty password it decoded, the stored bytes change and the user's Windows password is gone. So the settings test needs these cases too.

I could add two more entries to the existing loop. But a loop hides which stored form failed, and it builds every value even when only one matters. Qt's data-driven tests do this better. A _data function with a sealedBy column gives one named row per case: another key, our key, the Windows service and Wine's service. The body then fetches the column and builds just that value. A failure then names the row. It also matches how the store's tests already list their dpapi and wine rows. I have to declare the new _data slot beside the test in the private slots list, or QTest will not find the data.

The two new values have to look like what the store checks for. For the Windows case I reuse the Base64 blob already used in the store's tests, which begins with version 1 and the provider's GUID. For Wine I build the 20-byte head, version 1 plus its marker ending in a NUL, and pad it with 100 bytes of 0x5a, then Base64-encode it with jconvert::EncodeBase64. This mirrors the store test's WineBlob. I write the head as a QByteArray with an explicit length of 20, since the string literal holds embedded NULs and would otherwise be cut short. The two sealed cases keep using value_or("<failed>"), so a sealing failure shows up as a mismatch rather than a crash.

The test should pin down three things for every row. Save succeeds. The warning stays an empty QString. The Pass value in the written file, read back through IniFile::FromBytes, equals the stored bytes exactly. Together these cover losing the value, sealing it again, and raising a spurious warning.